In the new-folder dialog, OK is enabled as soon as the field holds any text, even if that text is only spaces or dots. Names such as "   ", "..." or " . " can therefore get through, and spaces around a real name are kept. Typing "." or ".." currently shows a "folder exists" message. I want names made only of spaces and dots to leave OK disabled and create nothing, and spaces at either end of a name to be dropped. The save-preset dialog should follow the same rules. Also, once the dialog closes, the rest of that click or double-click must not reach the panel underneath.

Right now timerCallback enables okButton whenever textEditor_'s raw text is non-empty. createFolder passes that raw text to juce::File::createLegalFileName. It stops if the result is empty, and it shows folderExistsMessage for "." or "..". Nothing treats a name made only of spaces and dots as empty, so "...", " . " or a row of spaces probably reach the folder-making step. Spaces around a real name are probably kept too. The preset save dialog has the same gap, and its tests expect identical rules, so I want one shared helper for "blank" and "trimmed" rather than two copies. That is NameRules, which I include here.

The poll keeps working from the typed text, but it now asks whether that text is blank. That means the OK state follows what the user typed, not the converted name. createFolder does not rely on OK being disabled, because a click can arrive before the next poll. It trims the typed text, makes it legal, trims again, and refuses the name if the result is blank. The second trim covers the case where conversion leaves new spaces at the ends. "." and ".." are blank under the new rule, so the special case with its message goes away. Those names now quietly make nothing, like the other blank names. I accept that, because OK is already disabled for them.

The second problem is the click that closes the dialog. The dialog is modal, and hide() drops the modal state on the press. The remaining part of a double-click can then land on whatever is beneath. I give the component a click guard, as the splash screen now has. show() uncovers it. hide() covers it, but only if the dialog was actually visible, so that calling hide() on a closed dialog does not cover anything. canModalEventBeSentToComponent defers to the guard for events aimed outside the dialog. I still need to check that the header declares the override and the clickGuard member.

The tests should cover the following. For each blank input, OK stays disabled with alpha 0.5. Forcing OK on and clicking it creates no entry and leaves the browser visible. A name typed with spaces around it is created without them. A further test could check that a double-click which closes the dialog does nothing to the panel below.